When the total output queued across all clients is over the server's output ceiling, the server still reads incoming data from clients. This lets clients keep feeding the server input and generating more output at a time when it cannot drain what it already owes. The wanted behaviour: over the ceiling, the server stops reading from every client. Once the queued output falls back under the ceiling, reading resumes and nothing a client sent in the meantime is lost. Readers must still never be cut off.

Today, readersAreNeverCutOff sets both the output cap and the ceiling to 64 KiB. It queues two 64×cap lines to every slot, waits for the readers to take everything, and checks that only the hoarder is closed after the clock moves a minute on. Nothing in it shows what happens to input while the server is over the ceiling. I expect the read path to keep pulling bytes from sockets regardless of the backlog, so a talkative client keeps adding work while output is stuck. The fix belongs in the server's read gating: skip reading, probably by not polling for input, while total queued output exceeds the ceiling. Reading resumes once the total drops back under. Cutting off the talker instead would be wrong, because it has done nothing worse than send data. Leaving the bytes unread in the socket means nothing is lost.

To pin this down, the test builds Served with true, which I take to mean recording what the server reads per slot into s.read. It connects a talker first so the talker holds slot 1. The relays then start at slot 2, and the talker gets no output of its own. After the relays the talker writes "hi". The test waits until the server-side socket shows POLLIN, so the data has really arrived. Once the readers have drained, it checks that s.read at slot 1 is still empty and that nothing was closed, checking both together as one pair.

The tail write used to target slot 1, so it now targets readers.front().slot. After the hoarder is closed and its backlog freed, the queued total should fall under the ceiling. The test then expects s.read at slot 1 to become "hi". That proves reading resumes and the held-back bytes are delivered intact.